The test suite still writes into real places and shares state between cases. It points only XDG_DATA_HOME at a fixed folder in the system temp directory, and that folder is shared by every test process that ctest runs side by side. HOME, the config, cache and state folders are still the user's own, so settings, controller mappings and library caches can land in the real home. Tests also run from the repository root, and environment variables that cases set or unset stay changed after the case ends. Each test process should get a private home and working folder, with resources still reachable. Any variable a case changes should be put back afterwards.

Today prepareEnvironment sets the SDL audio and render drivers, sets XDG_DATA_HOME to a single "grocerush-test-data-home" under temp_directory_path, and changes into repositoryRoot(). GameFolder's destructor and several fixtures' TearDown go back to repositoryRoot() as well. Because ctest starts each case in its own process and runs them in parallel, that one fixed data folder is shared by all of them. HOME and the other XDG variables are left untouched, so anything that reads config or cache paths reaches the real user folders. The repository root also acts as the working folder, so a stray write lands in the source tree.

I will keep one sandbox per process in an anonymous-namespace optional TempDir. It is created lazily the first time prepareEnvironment runs, and it gets a directory symlink named "resources" that points at the repository's resources, so code that looks in the working folder still finds them. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME each point at a subfolder of the sandbox, and the process changes into the sandbox. A new workingFolder() returns that path, and it calls prepareEnvironment first if nothing has set the sandbox up yet. Teardowns and GameFolder return there instead of to repositoryRoot(). Guarding with the optional means a second call to prepareEnvironment does not build a second sandbox or try to recreate the symlink.

Several test files set and unset variables by hand, and one has a private Variable class, so I am adding a shared ScopedVariable. It records the old value, and a null value means unset; on destruction it restores the old value or unsets the variable. Unlike the local class, it copies the name into a std::string, so a name built from a temporary stays valid. The fixtures for save folder, data folder, controller mappings, audio capture and renderer choice then declare members of this type. They are declared after the TempDir, so the directory exists before the variables point into it and the variables are put back before it goes away. Tests should show that nothing appears in the repository root or the real home, and that each variable is back to its earlier value after a case.